Errors from the control service's request decoding and from the import path all carry the same generic error kind, so callers can only tell them apart by side flags such as `body_too_large` on the request and `total_too_large()` on the line reader. They cannot simply ask the returned status what went wrong. Malformed JSON, an oversized body and an internal decompression failure should each carry a distinct status kind, and the "too large" case should travel in the status itself. Then the HTTP code and message can be chosen in one place, with no parallel booleans that can drift out of step.

Today `DecodeStrictObject` checks the `body_too_large` boolean on `ControlRequest` and returns a plain `Status::Error` for every failure: a body that is too large, a parse error, trailing data, a value that is not an object, and an unknown field. `TextMember` does the same for a member that is not a string. None of these failures carries a code that says "the client sent bad input". The import side is similar. `BodyLines::Fill` sets a `total_too_large_` flag beside a generic error, and the handler then checks `r.body_too_large()` and `lines.total_too_large()` to pick between 413 and 400. Both the message and the status code depend on flags that sit apart from the status that actually failed.

I want the status to say why it failed. `ControlRequest` swaps its boolean for a `body_status`, which `ControlRequestOf` fills with `Status::TooLarge(...)` when the net request reports an overlong body. `DecodeStrictObject` then checks `body_status.code() == StatusCode::kTooLarge`. It keeps the exact message text, "invalid JSON request: http: request body too large", and the existing table test still expects 400 with that text. Every other decode and member failure becomes `InvalidArgument` with its message unchanged. I could have kept the boolean and only changed the codes, but then two sources of truth would stay in place. The gzip stream follows the same pattern. A failure to start decompression is `Internal`, because the server is at fault. Corrupt or truncated data is `InvalidArgument`.

The import handler needs care. The wire source wraps `ReadBodySome` and rewrites a too-large error as `TooLarge` with the raw-limit message. `BodyLines` returns its own `TooLarge` when the running total goes past its limit. So a `TooLarge` alone cannot tell me which limit was hit. I use gzip being on plus `bytes_read()` above the decompressed limit to choose the "decompresses to more than" message, and otherwise pass the status message through. The 413 decision comes from the status code alone. One edge case: a raw body that is both gzipped and oversized should still report the raw limit, and that needs a look in testing. Where a Configure call simply propagates its status, I use `RETURN_IF_ERROR`. The branches that roll back keep their explicit form.

Tests should pin several things. The control table case now builds its request with `body_status = Status::TooLarge(...)` and still expects 400 and the same text. The line reader test should assert `error.code() == StatusCode::kTooLarge` and the "larger than 25 bytes" message, now that `total_too_large()` is gone.